Band regions are joined by counting every command that touches a band: once a band has enough commands, it counts as crowded and is merged with its crowded neighbours. That count does not tell many small triangles apart from long lines or tall shapes that cross many bands. Bands full of long lines get joined into big regions and lose the per-band cache locality that sparse, large work needs. A band should count as crowded only when many small shapes touch it. Otherwise it should stay a region of its own, and the tests should pin this down.

Today `BinCommands` fills `band_counts_` with the number of commands touching each band and passes it to `DrawRegions`. There a band is crowded when its count is at least `kCrowdedBand` (32). The count is blind to what the commands are. Every non-triangle command counts, and so does a long line crossing the whole frame. The line touches every band it crosses, so a frame of many long lines makes every band look crowded. The whole run then becomes one region, which is the opposite of what the comment promises for bands holding few large shapes.

I want the crowding test to also ask how tall the shapes are. While binning, I'll keep a per-band tally of shapes (`holds_alternative<TriangleCommand>`) and the sum of their row spans, taken from `RowEnd - FirstRow`. I'll put the rule in a small free function, `CrowdedBand(shapes, shape_rows, band_rows)`. A band is crowded when it has at least `kCrowdedBand` shapes and their average height is at most half a band, written as `shape_rows * 2 <= shapes * band_rows` in 64-bit so the products can't overflow. `DrawRegions` then takes a per-band `uint8_t` crowded flag instead of counts. Classification and region building stay separate, so each can be tested alone. The other option was passing both vectors into `DrawRegions`, but that ties it to band height and makes its tests clumsier. `band_counts_` still has to hold every command, because regions size their storage from it, so I keep it as it is alongside the new tallies.

There are edge cases. A band with zero shapes must not divide by anything, and the multiplied form avoids that. The bound is inclusive: exactly half a band high still counts as crowded. Shape rows are summed over the shape's whole span, not just the part inside the band, which is the point when judging long shapes. I still need to check whether lines and points are `TriangleCommand` too, as the new header comment implies.

The test should pin down three `CrowdedBand` cases. `kCrowdedBand` shapes at 16 rows each in 32-row bands is crowded. One fewer shape is not. 100 shapes at 17 rows is not. Then it should rerun the existing `DrawRegions` cases with flag vectors: runs join, skipped bands break them, non-joinable gives one region per band, and splitting across two threads still works.